Some of the trade and offer sources no longer match the project's formatting style. Continuation lines sit one or two columns off their opening parenthesis, blank lines are doubled, and the hand-aligned column-name lists in the items-grid definitions have drifted out of alignment. Bring these files back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file, InvoiceGridColumns and OfferGridColumns pass brace-initialised lists of field names to pickOrderColumns. The invoice list is laid out as a table, but its padding is uneven: "itemdelivered" and "customerorder" push their rows out of step, so the columns no longer line up. The offer list has the same drift, and its call is wrapped where the formatter would not wrap it. I am re-laying these lists the way the formatter lays them out. The invoice list stays a five-per-row table with even column widths. For the offer list, I break after the assignment and put the call on the next line, with the entries flowing in a packed block. Reordering or regrouping the names is the other option, but that would change column order, so I keep every string and its order exactly as it is. The serial-column loop after the invoice list stays untouched.

The same pass touches other files. It realigns constructor and function continuation parameters under their parentheses, rewraps addStatusField, addHeadingCombo and closeCard to fit the line limit, and removes doubled blank lines. Nothing here needs a new test. The grid tests only need to show the same column sequence as before, and the build has to come out identical.